The log-export test that checks every expected member of the example machine's zip archive builds a throwaway std::string for each entry it checks. Compilers that flag a range-loop reference bound to a temporary probably warn here, which blocks warning-free or warnings-as-errors builds. The loop should compile cleanly and check exactly the same members.

In TheMainJobCollectsEveryLogOfTheExampleMachine, the range-for runs over a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const std::string&, which means each iteration builds a temporary string and binds the reference to it. That works, but it is the pattern GCC's range-loop-construct diagnostic reports, and it builds a string per member for nothing. Declaring the variable as const char* matches the list and removes the temporaries.

I keep the behaviour unchanged. `folder + member` still forms a std::string because folder is already a std::string, the same way `folder + ".zip"` is built a few lines above. Streaming member into the EXPECT message also works with a plain pointer. Wrapping the literals in std::string or listing them in a std::vector would also silence the warning, but it adds noise for no gain. The test itself is the check, so it should still find all four members, including the "/firmware/GPU#100/" directory entry.